The player window that opens from the editor's Play button still shows its user-facing text as hard-coded English. This covers the window title that names the first page, the Pause/Play and Step buttons, the Step tooltip and the zoom box's " px a LED" suffix. None of it can be translated, so a localized build shows a half-English player beside dialogs that are translated. Every visible string in the player should go through the translation system, with the page number still filled in.

Today PlayerWindow builds its title by concatenating "Play from page " with QString::number(firstPage). It gives the buttons, the Step tooltip and the zoom suffix plain string literals. showPosition then switches the play button between literal "Pause" and "Play" on every position update. Because none of these strings is wrapped for translation, lupdate never extracts them and no translator can reach them. The same kind of pass is going on elsewhere: the editor side column, the start-folder dialog and the communication settings dialog are all being moved to tr().

PlayerWindow is a widget, so I would call tr() directly and let the strings take PlayerWindow as their context. The title has to become a single translatable string with a %1 placeholder filled by arg(firstPage), not a translated prefix glued to a number. That lets languages put the number wherever their grammar needs it. I keep the leading space in " px a LED" inside the source string, because the suffix sits right against the spin box value and translators need to see and keep that spacing. "Pause" appears twice, once in the constructor and once in showPosition. Both stay byte-identical so they collapse into one translation entry. The object names and the 1/25 s wording stay as they are, since tests and code look widgets up by those names.

A test should confirm that, with no translator installed, the title reads "Play from page N" for the given page. It should also check that the playPauseButton text still flips between Pause and Play with playback state. Existing tests that look for the literal English captions should keep passing unchanged.